When the network serial server refuses a port setting, the log and the error shown to the user only say that the setting was not taken or not supported. They never say what the server actually answered. Users need the server's stated reason so they can tell why the port configuration failed.

In CSerial::ApplyNetDcb, when net_->ApplySettings returns ERROR_NOT_SUPPORTED, I reset netApplied_ and log "The server did not take the " plus the untaken setting. Then I fail with "Unable to set DCB information". Whatever the server said in reply is lost here, so the log names the setting but not the reason. I'll give ApplySettings a third out-parameter that fills a reason string. I'll log it after the untaken setting, separated by ": ". An extra out-string fits the existing untaken parameter better than changing the return code, which callers already compare against ERROR_NOT_SUPPORTED.

The same gap exists at open time. In OpenLink, when connect->SettingRefused() is true, I'll use the error text Run produced and fall back to SerialErrorText(ERROR_NOT_SUPPORTED) only when that text is empty. If the server gives no reason, the log will probably end in a bare ": ". I should check that ApplySettings always sets something. ApplySettings itself and Run still need updating so they fill in these strings. A test should refuse a setting with a known reply and check that both the log line and the open error contain it.